The focus coordinator has room for only one change listener: a second view that sets the callback replaces the first, and a listener that goes away cannot detach. It is also called after each assignment of the last error rather than once per operation. Several listeners should be able to follow the coordinator's last error independently and stop listening when they go away. They should hear once an operation has assigned it, even to an unchanged value.

Today `FocusCoordinator` exposes a public `onChange` std::function, and the comment says it is called after every assignment of `lastError`. One slot means the last writer wins, and nothing ties a listener's lifetime to the coordinator. The two engines are moving away from their own `onChange` slots to an `observe` call that returns a `Subscription`, backed by a `ChangeAnnouncer` from support/Observers.h. So the coordinator should match: `observe(std::function<void()>)` marked nodiscard, with a `changes_` member. I prefer this over a hand-rolled vector of callbacks because the returned subscription removes the observer when it is dropped. It also matches the engines, so views treat all three alike.

In the implementation, `observe` forwards to `changes_`, and each operation that can assign `lastError` should announce once at its end. That probably means opening a scope per operation, as `SessionEngine` does. It should announce even when a session start fails, and even when the message equals the previous one. Observers only read `lastError()` and must not call operations back. The header comment narrows the threading rule to the thread that made the coordinator and both engines. Any code that set `onChange` still needs a look. Tests should check that two observers both hear, that a dropped subscription stops calls, that each operation announces once, and that announcing still happens for an unchanged value and when an operation fails.